The receiver's inactivity timeout is re-armed with a brand-new timer on every incoming packet, roughly every 5000 bytes. That alone takes about a seventh of the receiver's time. The timeout behaviour must stay the same, but resetting it per packet should cost next to nothing.

Today restartItemTimer builds a fresh Timer::once with itemTimeout on every call. The callback checks that the alive token has not expired, that we are still receiving and not storing, and then fails the transfer with "nothing arrived for N s". heardFromPeer probably calls it for each packet, so we create and tear down a timer per chunk. That cost is the problem. The check itself is fine.

I'll keep a single pending timer and store the deadline in a new m_itemDeadline member. Each packet only sets the deadline to loop.now() plus itemTimeout. A timer gets armed only when m_itemTimer is not valid. When it fires, if time remains, it re-arms itself for just the remaining seconds. Otherwise it runs the existing receiving and storing check. Moving to a periodic tick would change the timing, so I'm not doing that.

The header needs the new member and a declaration of armItemTimer. I still need to confirm that isValid() goes false after a one-shot fires, or after the timer is reset when a transfer ends, so that later restarts arm again. A test should pin down two things. Steady packets never fail the transfer, and silence longer than itemTimeout still fails it with the same message.